Assembling the global stiffness matrix walks the triangles in whatever order the mesh stores them. Consecutive elements therefore write into columns scattered across the whole matrix, so memory access jumps around and assembly gets slow on large meshes. Assembly should visit elements so that neighbouring ones write to nearby columns, while the assembled matrix stays the same.

Right now AssembleStiffness zeroes the value array and then loops straight over mesh.triangles. For each one it computes the element stiffness and adds the block for each node pair into the column of the earlier node. The mesh order has nothing to do with equation numbering, so successive elements touch distant parts of values. A full sort of the elements would work, but each element only needs one integer key: the smallest non-negative firstEquation among its nodes. That key lies in [0, equations.count), so a counting sort gives the order in linear time. I count elements per key into elementStart shifted by one, take a prefix sum, then scatter the element indices into a flat vector. The scatter step is stable, so ties keep their mesh order.

If every node of an element has firstEquation below zero, all its values are held and it adds nothing. The key then stays at equations.count and I drop the element. I need to confirm that such elements really contribute nothing in the inner loop; they probably skip held nodes. Calling earliest repeatedly costs only a little. Floating-point summation order within a column may change, so a test should compare the new matrix against one built in the mesh's order with a small tolerance, and should include a mesh with held nodes.